The catalogue tests repeat themselves. Several cases check the same growth and zero-record behaviour of Dir.dat in slightly different ways. The suite should be leaner, with each behaviour pinned once, so it stays easy to read and maintain without losing coverage.

In this file, DirDatGrowsWithTheCatalogueFromNinetyBytes checks three things. Dir.dat starts at 90 bytes. Creating the folder key "A" grows the file to 810 bytes. Records 2 through 8 then read back with time 0 and empty text. The catalogue tests elsewhere already cover the same ground. CreateEntryGrowsDirDatFirstAndStampsTheEntry grows Dir.dat through CreateEntry, stamps entry 1, and scans the grown bytes for zeros. It is also gaining a second entry whose 100-character text must be cut to 80. So I can drop this case here instead of keeping two tests of one rule.

The record-level checks stay in DirDat.RecordsAreBoundsCheckedAndTextsCut. The exact 810-byte figure is the one thing I may lose. I should check that some remaining test still pins the file size after growth, or accept that the zero scan over the grown tail is enough. The system-table tests after it do not depend on it.